When a dialer exchange is running and the user presses Ctrl+C, or the process receives SIGTERM or SIGHUP, the program dies on the spot. The serial port is never closed properly and its exclusive mode is not released. A signal should instead end the exchange cleanly. The port should be closed as usual, a short "Przerwano (…)" message should go to standard error, and the exit status should match what a shell reports for a signal-killed program, such as 130 for SIGINT.

Today DialerSession::Run calls the link's start operation and then sits in a QEventLoop until OnTransferEnd sets ended and quits the loop. The reply timer bounds every exchange, so the loop always ends by itself. A signal, however, takes the default action and kills the process. The destructors never run, so the port stays in whatever state the kernel leaves it in. I want the signal to end only the loop, so that Run returns, the session goes out of scope and the link closes the port.

The session header is getting a TInterruptWait member, placed first so that its handlers outlive the link. In Run I watch the interrupt's wake descriptor with a QSocketNotifier and quit the loop when it fires. I create the notifier only if WakeFd() is non-negative. Polling a flag would need a timer and adds latency, whereas the notifier fits the event loop Qt already runs. Two races need care. If the signal arrives while start is still running, I skip loop.exec() altogether. After the loop, if the exchange did not end normally but a signal was caught, I end the progress bar, report "Przerwano (%1)" with the signal name (or its number for anything unexpected), and return ExitStatus::Interrupted plus the signal number. If the exchange already ended, its own outcome wins over a late signal.

Tests should send SIGINT and SIGTERM mid-exchange against the emulator. They should check exit statuses 130 and 143, the error text, and that the port can be reopened right afterwards. It is also worth probably checking that a signal delivered during start does not hang.